The editor lists the nine guitar-EQ node sliders twice, once to set them up as knobs and once to hide them, with the two brace lists copied by hand. If a band is added or reordered, one list can easily be missed. There should be a single source for the set of EQ node sliders, used by both places.

Right now setupControls and setupValueSliders each loop over the same literal initializer list: guitarEqHpSlider, guitarEqLpSlider, guitarEq150Slider, guitarEq250Slider, guitarEqLowMidSlider, guitarEq800Slider, guitarEqMidSlider, guitarEqPresenceSlider, guitarEq6kSlider. The first loop calls setupKnob on each slider and the second calls setVisible(false). The two lists match today, but nothing keeps them in sync. If they drift, a band could be set up as a knob but left visible, or hidden but never set up. Other code that deals with the EQ nodes, such as layout or attachments, may carry its own copy of the list and still needs a look.

I'll add a small member helper, eqNodeSliders(), that returns the pointers in a fixed order. Both loops will iterate over it. The return type must work in a range-for and yield Slider pointers; a std::array of pointers is simplest. The helper has to be declared in the header. The order and membership stay exactly as they are now, so behaviour does not change. A check should confirm that all nine sliders are still knob-styled and hidden after construction.